When a tool command such as "mat rnd", "eval" or "testpos" arrives during "go infinite", the engine stops the search silently, so that "go" never gets its bestmove. An interface that waits for that answer then hangs. Every "go" should get exactly one bestmove. Commands that only touch the material statistics, such as "mat write", should leave the search running, with the answer left to "stop".

Today matCommand, evalCommand and the testpos branch all call stopSilently before doing their work. That keeps the search from clashing with the shared random generator, evaluator or table, but it also swallows the bestmove. The UCI rule is one answer per "go", so an interface waiting for it stalls. The stop itself is still needed for commands that share state with the search. What has to change is that they stop it the way "stop" does, with final info and bestmove printed before they return. I'd add stopWithAnswer and have "stop" use it too. I keep stopSilently for the book command unless I decide otherwise after a look.

Not every "mat" form shares anything with the search. "add", "rnd" and "readmem" may create the statistics and draw random keys, and "learn" never returns, so those must stop the search. "delete", "write", "writemem" and unknown forms only touch the statistics and can run beside it. I'll put that classification in MatCommand::runsBesideASearch so it stays next to the parser. The tests should pin down three things. "mat rnd 1" during a search ends it with exactly one bestmove. "mat write" leaves it running and removes the statistics. A later "stop" brings the second bestmove, with no duplicates.